The ".dat" copy written next to an export file is built by re-reading whatever file has that name on disk when the copy is made. By then it may be another read-out's file, or gone. The copy should hold exactly the bytes this process wrote to the file it last put in place.

There is a second problem. When a new file takes a name but gets no copy (archive aborted, first record failed, program killed), the earlier file's copy stays beside it and no longer matches. A copy next to a file must always be that file's own.

Making a copy of a large archive should also not need memory for the file twice.

Today `WriteDatCopy(name)` calls `SystemFile::ReadAll` on the named file, capped at `DatFileSizeLimit`. It checks that the copy's name is replaceable, then builds the whole scrambled copy with `MakeDatCopy(text, m_tick())` and writes it through a temporary name with `WriteAllVia`. `Readout::ExportArchive` passes `m_files.ExportFile()` right after closing. Between that close and the read, the name can be taken over or removed, and the copy then describes a file this process never wrote. The whole CSV is also held in memory next to a full-size scrambled buffer, which costs twice the file's size.

`CloseExportFile` only replaces the temporary file into place. It never touches an existing `.dat` of that name. If no copy follows, through an abort, a failed record or a killed process, the old copy sits beside a file it no longer matches.

My plan is for `ExportFiles` to keep the bytes it actually wrote. `WriteLine` appends each ANSI line to a buffer, but only when the write succeeded, so the buffer always matches the file. Creating a file clears the buffer and a "placed" flag. A successful close sets the flag, and a failed close clears the buffer. `WriteDatCopy()` then takes no argument. It returns ENOENT (`ERROR_FILE_NOT_FOUND` on Windows) when nothing has been placed since the last creation, and otherwise copies from the buffer. I pull the closed-handle code out into a helper the same way. Passing a name and reading it again, the shape the code has now, is exactly the source of the race, so I drop it rather than add checks around it.

To avoid doubling memory, I scramble in 64 KiB pieces written through a handle to the temporary name. That needs the scramble primitives to carry state across pieces. `ScrambleBytes` returns its last state for use as the next key. `DatCheckValue` takes a starting value, and a `DatTrailer` helper builds the last four bytes. The output must still equal `MakeDatCopy` over the whole buffer. Failure must still leave neither a partial copy nor the temporary file; the existing `/dev/full` case expects ENOSPC and a clean folder. `NoteWritten` also takes a size, because the file may be gone when its entry is recorded.

For stale copies, `CloseExportFile` removes `DatCopyName(m_fileName)` before the replace. A removal error counts only if something other than a folder still exists there. A folder under the copy's name is no copy: the file still goes in place, and `WriteDatCopy` later reports EISDIR, as the existing test expects. If the removal truly fails, the close fails and the temporary file is removed, as it is for other close errors. The old copy stays while the new file is still open, so a crash mid-write leaves the old pair intact.

The tests change to match. `datCopy` moves to the no-argument call and gets ENOENT while an "O0" file is still open. A new test writes a year of hourly lines, more than four pieces. It replaces the CSV with an empty file and then removes it, and checks the copy still equals `MakeDatCopy(written, key)` for two keys, with the last written entry of size +4. Another test checks that the earlier copy stays untouched while the next file is open, and that after the close only the new CSV remains in the folder.